Appending records to a table with a multi-tag index, and rebuilding such indexes, costs more than it should in exclusive mode. Every append checks each tag for a key violation even when no tag can refuse a key, and page locks are taken even when the file is held exclusively with no lease, so there is nobody to keep out. The page bookkeeping for dirty, fresh, touched and changed pages also adds overhead on the hot path. The wanted outcome is faster appends and write-outs, with the same files on disk and the same rejections of duplicate keys.

Today the index file keeps its page bookkeeping in hash sets of page numbers: `dirty_pages_`, `fresh_pages_`, and each slot's `touched` and `changed`. Every membership test goes through `count(...)` compared with zero. `WriteOutCache` copies the dirty set into a vector and sorts it, and `TrimCache` walks the set with an iterator and erases entries as it writes them. These sets are read and written for almost every page step. I want a dedicated page-number set type in the header that fits dense page numbers better. In this file I only need to switch the call sites to its interface: `contains`, `erase`, `clear`, `Items()` for a vector snapshot, and `ForEach` for a visit without copying. `header_pages` in `CommitTrees` stays a standard set, so I move the `<unordered_set>` include here from the header.

`TrimCache` needs care. I will iterate over an `Items()` snapshot instead of a live iterator, so erasing the page just written can't invalidate the loop. The behaviour must not change: only pages in `fresh_pages_` are written early and marked clean, the rest wait for the write-out, and the cache is then pruned of clean pages as before. `WriteOutCache` still sorts the snapshot, so pages still go out in ascending order. In `CommitTrees` the ordering vector is built through `ForEach` and then sorted, so iteration order in the set does not matter. `RelocateTouched` relies on `erase` returning something that tests false when the page was absent, so I have to confirm the new type's `erase` returns a count or bool with that meaning.

The cost of `CheckKeyViolation` comes from selecting every tag in turn with `SelectTag` and running the check, even though only distinct tags refuse a key. Most files have none. Before saving `current_tag_`, I will scan the slots' headers for the distinct flag at `fmt::kTagFlagsOffset` and return false at once if no tag has it. The scan guards the header size, so a slot whose header is shorter than that offset counts as not distinct. I need to check that every slot up to `TagCount()` (capped at `fmt::kMaxTags`) has its header loaded at this point. Otherwise a real distinct tag could be skipped. The early path above, which checks the current tag only, stays as it is.

For page locks, `LockIndexPage` and `UnlockIndexPage` will still update `held_pages_`, so anything that reads that list sees the same state. They will skip the `LockPage`/`UnlockPage` call when `NeedLocks()` is false and `HeldAlone()` is false. That pairing is meant to mean an exclusive hold without a lease, but I should confirm that `HeldAlone` really means the leased case. If it means something else, this condition would drop locks that other processes rely on. Lock and unlock test the same predicate, so they stay balanced as long as the mode can't change while a page is held.

I considered caching the distinct check per file instead of scanning each time. The scan is at most `kMaxTags` byte reads and stays correct if a tag is added or its flags change, so it is the simpler choice.

Tests should check three things. Appends to a file with no distinct tag leave the current tag unchanged and are accepted. A distinct tag anywhere in the file, not just the selected one, still refuses a duplicate. Exclusive-mode appends and write-outs produce byte-identical index files, with write-out order and the early writing of fresh pages in `TrimCache` preserved. A shared-mode run should show page locks still taken and released in pairs.